When a file is replaced, the temporary copy is created, renamed over the target and, on failure, removed by re-walking the full typed path each time. If a folder along that path is a link, or is renamed or removed while the run is going on, those steps can act on a different folder than the one the target was found in. The temporary file might land beside some other file, or a leftover might not be cleaned up. All of a run's work on a replacement should stay in the one folder the target was first found in, for as long as the run lasts.

Today `Replacement` records only two strings, `target` and `temporary`. `StartReplacement` gets the folder by calling `FolderPart(target)` and passes that string to `CreateTemporary`, which glues "brantix-", the random part and the suffix onto it and calls `CreateExclusive` on the whole path. `PutInPlace` then renames by name with `RenameReplacing(temporary, target, open_target)`, and the destructor removes the leftover with `RemoveFile(temporary)`. Every one of these calls looks up the whole path again, so nothing ties them to the same folder.

I want the caller to open the folder once, with `OpenFolder`, and hold it for the run. `CreateTemporary` and `StartReplacement` then take that `Folder`, and `Replacement` keeps a non-owning pointer to it, so that the rename in `PutInPlace` and the removal in the destructor go through it too. I prefer a pointer to moving the `Folder` into the record: the same held folder also serves the other lookups of the run, and `Folder` is move-only. The catch is lifetime. The folder must outlive every `Replacement` that points at it, and the comment on `StartReplacement` has to say so.

The destructor dereferences `folder` only when `temporary` is non-empty, and `StartReplacement` sets the pointer before trying the creation, so an early failure is covered. The name still begins with `folder.path()`, so messages read as before. On Windows the folder-taking calls still work by name, with the folder held open meanwhile. All callers of `StartReplacement` need updating, and `RemoveFile` and `RenameReplacing` probably need forms that take the folder. Tests should pin down that the temporary file is created in the target's folder, keeps its name format, is removed when the replacement is abandoned, and is renamed onto `target` inside that folder.